The engine tests spell out an infinite-server exponential transition as a long designated initializer in several places. They also pair transition creation and arc linking by hand wherever a transition lacks an input or output place. This repetition is noisy and easy to get wrong. The net builders should read uniformly: one short helper call per transition, and behaviour unchanged.

In the `shared` builder, the "spread" transition is configured with `{.infinite = true, .kind = Opt::Kind::exponential, .delay = 1.0}`. The very next line uses `Opt::exponential(1.0)` for "take". Today that factory only takes a mean, so an infinite-server variant can't use it. The same literal recurs in `ties`, `dying` and the event-list test. I am giving the factory a defaulted `infinite` flag, which keeps every existing single-argument call compiling unchanged. That lets "spread" become `Opt::exponential(1.0, true)`, matching its neighbour. I am not adding a separate named factory, since a defaulted parameter covers both cases with one function.

The same clean-up lets `step` accept null places, so source-only and sink-only transitions go through it too. The `Opt` alias moves into the harness so every test file can use it. The behaviour of `shared` must not change. The tests relying on it, probably the `overTenSeeds` estimates, should give the same results for the same seeds.